When no effect plug-ins are found, `tessary demo` still runs. It writes a contact sheet holding only the original image and exits as if it had succeeded. Instead, it should fail up front with the same usage error that `tessary list` gives, naming where it searched, so a broken install is obvious.

Today runDemo takes its names from host::availablePlugins only after it has read the input image and saved original.png into the output directory. If that list is empty it prints a note that the sheet shows the original only, and the loop over names does nothing. Meanwhile the list command gets a shared requirePlugins helper. It returns the names of every plug-in found and throws a usage Failure when there are none, listing the directories from host::pluginDirectories. Demo should call that same helper rather than keep its own empty-list message. That way both commands report a missing plug-in directory the same way.

I want the check before catchInterrupt and before readImage and saveImage. Then a run with no plug-ins never creates the output directory or writes original.png. The argument-count check stays first, so bad arguments are still reported before plug-in discovery. The names variable keeps its type, so the loop over names is unchanged. A test should pin down that demo with an empty plug-in path fails with the usage status and writes no files.